The step names "Unwrap", "ComputeB0", "ComputePxshift" and "Undistort" are typed out as separate string literals in several places: the command-line tool's `--from` parsing and naming, and the plug-in's reading of the "Procedure" parameter. If one spelling drifts, the tool and the plug-in stop agreeing on which step to start from. The names should be defined once and used everywhere.

Right now `parseStartStep` compares the `--from` text against four literals, and `startStepName` returns the same four literals, including the fallback after the switch. The plug-in's `readRunSettings` compares the "Procedure" string against its own copies. None of these is tied to the others, so a typo or a rename in one place would fail quietly: the host hands over a procedure the plug-in doesn't recognise, or the tool writes a name the plug-in ignores. The parameter header already holds the shared names of the host parameters, such as `kProcedure` and `kFieldMapConditioning`. The step values belong with them, in a nested `procedure` namespace, because they are the values "Procedure" takes.

Both the parser and the name function should use those constants. A local namespace alias keeps the comparisons short. `startStepName` returns `const char*`, and the constexpr char arrays decay to that pointer without trouble. The error message in `parseStartStep` still lists the names in prose, and I'm leaving it as it is so its text stays stable for any test that checks it exactly. A test should round-trip each `StartStep` through `startStepName` and `parseStartStep`. It should also spell the expected strings out directly rather than reuse the constants, so a change to the shared table shows up.